On 1-bit or coarse scans of excavation drawings, a number that a reader circled in pencil cannot be told from the drawing by its grey, because the scan has none. The candidate pipeline treats the pencil ring as a find and takes the number inside it as a nested part of that shape, so the number is lost and a false find appears. A small, thin ring that holds only characters should be dropped together with its inner boundary so the number survives. Real finds drawn as rings must stay: thick rings, empty rings, beads drawn in two lines, and outlines with strokes of their own inside.

At the moment, after removeOutsideFrame and remakeHullsAndBoxes, PrepareAnalyze goes straight to removeNested. That step removes every candidate whose points all lie inside another candidate's bounding polygon. A pencil ring round a number is an outline plus an inner boundary covering most of its box. The digits sit inside both, so removeNested throws the digits away and keeps the ring as though it were a find. On greyscale scans the pencil can probably be filtered out by tone. On 1-bit or coarse scans there is no tone to use, so the shape itself has to decide.

The fix belongs just before removeNested, while the characters are still present. I will add removeRingsRoundNumbers, which takes a maximum line width, a maximum ring size and the OCR character height range. For each live candidate no larger than `largest`, it looks for the largest other candidate that sits inside its rectangle and covers at least kRingHoleShare of its box area; that candidate is the inner boundary. The stroke width is estimated as twice the difference between the outer and inner enclosed areas, divided by the sum of the two perimeters. This is a ring-band approximation and needs no distance transform. If the stroke is wider than `widest`, the ring is a drawn find and is left alone. I considered testing only the bounding box or the area ratio, but a bead drawn thickly passes those tests too. Stroke width is what sets pencil apart from an inked find.

The harder question is what the ring holds. A find in outline can be number-sized and thin-lined as well. The contents are what give it away: lying strokes, axis dashes stacked vertically, or a bead's inner circle. So every candidate inside the hole must look like a character. Its height must be at most charMax. Its width must be at most kWideMark times its height. It must not be nearly square, where "nearly" means width and height differ by no more than kRoundShare of the larger. That last rule costs a round "0" written with equal width and height, but it rejects the concentric inner circle of a two-line bead. Overall I would rather keep a few false finds than drop real ones.

The characters must also form one row in the middle of the hole. Their union must be at least charMin tall and at least kRingNumberShare of the hole's height. Its centre must lie within a sixth of the hole's height and width of the hole's centre. Every mark must cross the union's mid-line. That catches vertically stacked dashes and a number tucked into a corner. An empty ring does not qualify, because at least one mark is required. When everything passes, the ring and its inner boundary are flagged and compacted, and the digits survive removeNested.

In the pipeline, widest is kPencilLineMm converted to pixels plus one, and largest comes from a new kRingMm of 15 mm, both scaled by dpi_. The declaration goes in the header next to the other removal steps. The check compares every candidate with every other, which is quadratic, but candidate counts after the frame filters are probably small.

The tests should build synthetic 48-point circles with a frame box beside them. They must show that a thin ring round one or two characters loses exactly two candidates. Everything else must stay: a thick ring, an empty wire ring, a two-line bead, stacked axis dashes, a lying stroke, a number in a corner, a figure taller than a number, a thick ring round a number, and a ring larger than the limit. After each case they should confirm that the survivors match the compacted count.